A currency whose singular already ends in "s" is stored in Options.cfg with a "%" marker, and the payslip's "Devise : …" caption currently shows that stored name raw, marker included. It should show the clean plural name while the stored option keeps its marker. Separately, an empty allowance caption loses its "(imposables)"/"(non imposables)" tag, although only an exact "0,00" means there is no allowance.

Today currencyCaptions builds LblD by appending nomDevise to "Devise : " as is. That is fine for ordinary names, but a name like "Lats%" carries a marker that tells the plural logic not to add or drop an "s", and it appears verbatim in the label. I want the display to go through tv::currencyPluralText, which I expect to turn the stored form into the plural shown to the user, so I need to include common/OptionFiles.h. I only change the display, not the stored value: state.Options.NomDevise must stay "Lats%" so that the next Options.cfg keeps the marker. LblDevise already goes through singularCurrencyName, so it is not touched here.

In exemptAllowanceTag the early return also fires for a blank or whitespace-only caption, so those get no tag. Only the exact string "0,00" should count as no allowance. Every other caption, the empty one included, should get the taxable or non-taxable suffix. A test should load an Options.cfg holding "Lats%" and check that the labels show "Lats", that the option still holds the marker, and that it writes back unchanged. Another test should check that an empty caption is tagged while "0,00" is not.